"Transferir" on the manufacture screen stores the pending components of a technical sheet inside a transaction, but it sends one INSERT per component. A sheet with many components therefore costs one server round trip per row. The rows should go to the server as a single multi-row INSERT inside the same transaction. The stored result must not change: the same columns and values, descriptions truncated as before, and fields left empty by a double-click stored as NULL. If the connection dies at any statement of the transfer, nothing may be stored.

Today TechnicalSheet::transfer walks the pending MemTable and issues one INSERT INTO fichatecnica per component inside a transaction. The existing test kills the session when the recorder sees the third INSERT and checks that fichatecnica stays empty. It then runs a clean transfer and compares the stored rows column by column. That proves the rows are all-or-nothing, but it also bakes the per-row INSERT into the test, because the kill trigger counts INSERT statements.

I want transfer to build one INSERT with a VALUES tuple per pending row, so the statement traffic no longer grows with the number of components. Each tuple keeps the column order the current code probably uses: CodProdMatPrima, DescrProdMatPrima, CodProdAcabado, DescrProdAcabado, DataCadastro, Hora, Custo_Cheio, Custo_Atual, QuantidadeProdAcabado, QuantidadeMatPrima, SaidaMatPrima, USUARIO. Empty cells must render as NULL, not as 0 or ''. The test data covers this. Component 503, added by double-click, has only a quantity of 2 and a user, so its tuple ends in 2,NULL,NULL,'GERENTE'. The others carry NULL for USUARIO. The long raw-material name has to be cut to 50 characters, as the test expects, and quoting has to match what the per-row path did. I still need to check that the escaping helper is shared and not duplicated.

Because there is now only one INSERT, "kill at the third INSERT" no longer means anything. The test should instead kill at every statement the transfer sends. I count four: START TRANSACTION, the INSERT, a row carrying "unidadegravada" (probably a marker the transaction machinery writes to record that the unit was stored), and COMMIT. Looping over indices 0 to 3 with SCOPED_TRACE, each on a fresh connection whose recorder kills its own thread when the index matches, covers the case where the connection dies mid-commit as well as mid-insert. Each iteration must throw db::Error and leave fichatecnica with a count of 0. One edge to keep in mind is that a kill during COMMIT must roll back on the server side, not report success. The assertion on count after the index 3 kill pins that down.

For the successful run, I record every statement sent on m_db and assert there are exactly four. The first must equal "START TRANSACTION", the last must equal "COMMIT", and the third must contain the marker. The INSERT itself is compared verbatim against a string built from the shared row fragment. That fragment holds product 500, 'OCULOS MONTADO', '2025-04-05', '14:05:09', 40 and 80, followed by each component's own quantities and user. Comparing the whole string catches any drift in column order, quoting, truncation or NULL handling. I clear the recorder afterwards so the following SELECT-based column checks are not captured. The return value must stay 3.

On the production side, transfer has to collect the tuples first and execute once. With an empty pending table it should probably send no INSERT at all, since "VALUES " with nothing after it is invalid. That is worth checking against the caller, which may already block an empty transfer.